The settings test files no longer match the project's formatting rules. Several lines run past the column limit the formatter now uses. The `using testing::...` declarations are also ordered differently from how the formatter sorts them. As a result, running the formatter over the tests produces noise, and real edits get buried in reformatting churn.

I want the OptSet tests brought into line with the current formatting: long lines wrapped and the using-declarations ordered the way the formatter expects. Behaviour must not change: every assertion should check exactly what it checks today.

The OptSet tests do real work. One checks that a missing opt.set sets the six defaults and keeps other fields. One checks that saving writes 57 lines in file order and that loading reads them back. One checks that over-long strings are cut to capacity and that a short file keeps the remaining fields. None of that logic is in question. The problem is layout. A few statements are wider than the column limit now in force: the tuple comparison of the approach, overlap, safe-height and tool-radius values, the fifteen-element expected head vector, the eight-element row3 vector, and the long concatenated writeFile literal. In the using block, SettingsSession sits before settingsLines. The formatter orders these case-insensitively, so settingsLines comes first.

This is a formatting pass and nothing more. I will not touch any literal, index or expected value. That matters most in the long string passed to writeFile. It builds the short opt.set out of CRLF-separated fields, 100 'p' characters, 300 'n', 200 'e' and forty CJK characters. Rewrapping must only move the line breaks between `+` operands. No "\r\n" can drift into a different operand, and no piece of text can be dropped. The same care applies to the head vector: the values from "2.500000" through "0.000000" must stay in the same order, with only the wrap points moving.

I could hand-wrap these lines, but I would rather take exactly what the formatter emits. Otherwise the next formatter run would undo my choices. That means the tuple comparison breaks right after `EXPECT_EQ(` with both make_tuple calls indented as continuation arguments. The row3 check moves its braced vector onto its own continuation line. The head vector and the writeFile operands reflow so the wraps land at different elements. These shapes are less pleasant to read by eye than some alternatives. Matching the tool output is what keeps the files stable.

The sibling test files need the same treatment so the suite is consistent. The OptSetCommand tests get the same using-block reorder and a rewrap of the long scripted input string. The program-level test's popen command string and its runScript argument need wrapping too. In those files, though, the tests themselves are also being consolidated. The field-by-field line checks become a single slice comparison against an expected vector. The Quit case folds into the typed-fields test. The program test's local `lines` helper goes away in favour of a substring search. That work is separate in intent, and I will keep this file free of it. Here the test names, structure and assertions stay as they are.

The main edge case is compile-level. Reordering using-declarations has no semantic effect because each one names a distinct identifier. Wrapping inside parenthesised braced-init lists keeps the extra parentheses that EXPECT_EQ needs around a comma-containing argument. I will make sure those parentheses survive the rewrap.

No new test is needed. The existing three OptSet tests are the check. They should compile and pass exactly as before. A clean formatter run over the file afterward should produce no changes, which confirms the layout now matches the configured style.